When a bridged media source answers a piece with a Content-Range whose total is larger than any signed 64-bit length can hold (for example one past INT64_MAX), the GTK shell's bridge has no defined answer for it. Such a total cannot be carried through as a length. The bridge should refuse it cleanly before sending any status, as it does for other failed pieces, and a test should pin that behaviour down.

The test feeder `feed_bridged_piece` always builds its Content-Range total from `kBridgedSize`, so every variant announces a sane total. The table in `CutsOffTheBridgesAnswerWhenAPieceTurnsOutWrongAfterTheStatus` covers short, long, failing and second-short pieces, plus "nothing", which fails before any byte and gets 404. Nothing exercises a total that overflows a signed 64-bit value. The bridge probably parses that total into a type that cannot hold it, or lets it wrap into a negative or wrong length that is then announced downstream. The bridge code that reads Content-Range still needs a look to confirm where the value lands and where to add the check.

I want such a span refused before the status line goes out, so the outcome matches "nothing": status 404 with zero bytes and one piece requested. Clamping the total, or trusting the Content-Length alone, would pass on a length the bridge cannot stand behind. A refusal keeps the bridge's single failure path.

On the test side, I add a "huge-total" variant that serves the pieces normally except for a total of 9223372036854775808, exactly one past INT64_MAX. That is the tightest boundary that overflows. The body, headers and Content-Length stay the same as the default path, so the total is the only cause of the failure. The table row expects 404, 0, 0, 1, and the variant comment above the function gets the new case added.